The whole-game window test only checks how the program ends: it plays two games, answering yes and then no, and confirms that the window hides, the cards unload and the thanks box appears. It never checks that the window played the games exactly as the core would on its own. If the window dropped a click, repeated one or raised an extra box, the test would still pass. The test should catch any such difference in the sequence of message boxes.

Right now wholeGamesYesThenNoEndTheProgram drives the window with a seeded game and an answerer that records every box it sees as a BoxVisto with a title and text. The only checks are on the end state and on the final box's text. A forwarding bug in the window would leave those unchanged. I want a reference run that plays the core Briscola directly with the same seed and the same fixed clock (PcgRandom with orologioFisso), makes the same card choices and gives the same yes-then-no answers, and records the boxes in the same "title | text" form. Comparing the two lists with QCOMPARE then shows whether the window added or lost anything.

The reference player needs its own MessageBoxes implementation. It falls back to AppTitle when the message has no title, which the window's box presumably shows in that case. It also turns "\r\n" into "\n", since the window's text probably comes back with plain newlines. I still need to check both of these against the window answerer. It answers Yes to the first YesNo box and No to the second, and Ok to everything else. The loop mirrors the window test: Form_Load, then up to two games of at most 20 tricks. Each trick clicks card trick modulo the number of cards in the user's hand (conta on PosManoUser) and then giocatautente_Click. The loop stops as soon as ChiusuraRichiesta is true. The card choice must match the window test's choice exactly, or the comparison means nothing.